When writing an edit from the options dialog back to the host fails, the next frame setup or render overwrites that edit with the host's old value, so the edit is lost. The edit should stay in the component until a later dialog writes it back. Frames rendered in between should still take the host's other values.

Right now push_host_values has a default empty `kept` set, so callers such as frame setup can call it without naming anything to keep. It then pushes every host value into the component. The render test even pins this down: Chroma is changed in the editor and not written back, and after frame_setup it reads 100 again. That is the bug. An edit whose stream write failed lives only in the component, and the next frame wipes it. The next dialog then opens with the host's value and never retries the write.

I'm removing the default so that every caller has to pass the edits still waiting for write-back. A forgotten call site then fails to compile instead of quietly dropping edits. The header comment now says what `kept` means. Callers probably need changes to get this set, and that still needs a look. The tests need three cases: nothing between the two dialogs, a normal frame, and the render and setdown of a frame set up before the failed dialog. In the two frame cases the other values (Angle 120) come in, and in each case Hue stays at 99, the second dialog opens with 99, and exactly one stream write goes out, for Hue.